Side analysis today finds cut points only from the treble-filtered peak levels, through the existing auto-sense method. Users want an optional "smart sense" mode that places cuts using per-block band energy of the unfiltered audio, so cuts can follow musical content rather than only silence. When smart options are supplied, analysis should return those smart cuts alongside the usual ones. This must work with the parallel speculative scan used on long files. When no smart options are given, analysis should behave exactly as it does now and cost nothing extra.

AnalyzeSide opens the wave file, reads it chunk by chunk, and runs each chunk through the treble filter to build block peaks and levels. For long enough files on machines with at least two hardware threads, it starts a SpeculativeScan. That scan processes the tail from a split point, and the main loop joins it at joinBlock. The result carries levels and the cuts from ChooseAutoSenseCuts. No measurement of the raw signal survives, because the filter runs on the samples in place.

I add an optional SmartSenseOptions parameter. When it is set, I keep a BandEnergy accumulator and feed it each chunk before the filter loop touches the samples. That ordering matters because the filter rewrites them in place. Running a second pass over the file would double the I/O. Working from the filtered peaks would measure the wrong signal. The speculative scan also has to gather band energy for its part of the file, so it takes a flag saying whether smart analysis is on. I pass smart.has_value(). SpeculativeScan then needs a Bands() accessor that reports its FirstBlock() and its per-block energies. That constructor and the accessor are changes in another file that I still need to make.

Merging the two halves takes care. The main thread always feeds whole chunks, so its energy blocks reach at least to the block after joinBlock's start, and probably a bit further. I think the scan's blocks from that point on are exact. So I take the main thread's Blocks() as the base and append the scan's blocks, indexing by q - FirstBlock(), from energies.size() up to FirstBlock() + Blocks().size(). I do this only when joinBlock < blocks. Otherwise no join took place and the main thread's data already covers the file. That guard also keeps me from dereferencing scan when no scan exists. This relies on the scan's FirstBlock() being at or before energies.size(), so there is no gap. I should assert or check that, and make sure Bands() is non-null whenever smart is set. Finally, when smart is present I fill result.smartCuts from ChooseSmartSenseCuts(energies, *smart). AnalysisResult needs that field, and the callers need the new parameter.

Tests should cover three things. First, the smart cuts come out the same with and without the speculative split, including when the join lands mid-chunk. Second, the energies vector length matches the block count with no duplicate or missing blocks at the seam. Third, leaving smart unset gives the same cuts and levels as before.